The trends window can show the last 10 minutes, hour or 24 hours of battery readings, but nothing can be taken out of it. Users want to attach a plot to a report, or look at the numbers in a spreadsheet, and today they can only take a screenshot. The window should be able to save the plots as a picture (PNG or SVG) and save the visible points as a CSV file. The CSV should have readable local timestamps, each quantity in the unit shown, and empty cells where there was no reading.

At present the trend form builds a row of range buttons in its constructor and draws four chart views. The plot helpers only have TrendLines, PointNearest and ShownValue. The CSV text does not depend on any widget, so I put it in the plot helpers as TrendCsv(history, view, epochAtZero), where it can be tested without a window. The header is "Time" followed by each quantity's name and unit, with temperatures shown as °F when the view asks for it. Then there is one row per point in history.Between(view.From, view.To). The time is epochAtZero plus the point's offset, written in ISO format with milliseconds. Each value goes through ShownValue with 6 significant digits, so the file matches what the cursor shows. An invalid reading gets an empty field rather than zero, so a gap stays a gap. Every line, the last one too, ends in a newline.

The pure test should pin down the header: it starts with the voltage and current columns, carries the °F label, and has 11 commas. It should also check that a visible range of 600 to 1200 ms gives exactly three rows. A full row formats 20 °C as 68. The invalid point gives a row of bare commas, and splitting on newline leaves an empty tail. On the form side, I move the range buttons into CreateToolBar and add "Save picture…" and "Save data…" buttons that open file dialogs. SavePicture picks SVG or PNG by suffix and renders the plots stacked at their on-screen height. SaveData fails with an ErrorText when the folder doesn't exist.